When the thumbnail server cannot attach a render request's thread to the Java runtime, the request fails silently: no image comes back and nothing in the event log explains why. A renderer that is missing from the class path, by contrast, is reported as "Failed to find create method". Both cases should be reported the same way, followed by the usual "generation failed" event, so that administrators can diagnose a broken installation from the log.

Right now `ThumbRenderContext::beginRenderRequest` returns early in two places. It returns when `waitForJavaVm` gives no VM, and it returns when `AttachCurrentThreadAsDaemon` fails and leaves `env` null. Both returns skip the final check on `createFromTextMethod`, which is the only place that calls `reportError(L"Failed to find create method", L"no methond found")`. A missing class is reported only because it takes a different path: `FindClass` returns null, but `env` is valid, so control still reaches that check. I want to remove the early returns rather than add a second, separate report at each exit. I will make the attach conditional on a VM being present, do the class and method lookups only when `env` is set, and always end with the single report. That keeps the event text identical for every cause, which the existing messages and the tests depend on. This relies on `env` starting out null, so I need to confirm how the member is initialised.

The fake JVM can make only non-daemon attaches fail. The renderer attaches as a daemon, so I need a separate `attach-daemon=fail` directive and a `daemonAttachFails` flag in `TestScript`, and `attach` has to choose the flag by attach kind. A fake-JVM test should pin that each directive affects only its own kind of attach. The server test should run both scenarios: the jar deleted, and the daemon attach failing. Each should expect hr=0 with a null image, exactly the two events in order, and no "render variant=" log line.